Parsing of a FAMILY N argument pair is written out separately in identify, in firmware flash and in the VELM status/set path, and the wording of the usage errors differs between them. VELM's error even hard-codes "0 … 16". I want every command that takes a module to check it the same way and report the same messages. The status command is also about to cover more families than VELM.

Right now identifyCommand looks up the family with familyNamed, checks the number with moduleNumber, and builds two usage strings inline. firmwareFlashCommand builds the same two strings around its moduleList. The VELM commands have their own velmNumber, which reports "give a family" and a fixed "module numbers of VELM are 0 … 16" instead of reading family->maxNumber. Since status is going to serve VETH, VECK, VEAS, VEXC and others, every one of those readers would copy this again.

I'll put two helpers next to familyNamed and moduleNumber, unknownFamilyUsage and moduleNumberUsage, so the message text exists in one place. Firmware flash uses moduleList rather than a single number, so it can only share those message helpers. On top of them goes moduleArg, which returns a ModuleArg (family pointer plus number) or nullopt, and sets exit through a pointer the way commandArgs already does. That keeps each caller to a three-line early return. velmNumber then only adds its family check. It indexes positional[0] and positional[1] directly, so I still need to confirm its argument parsing guarantees two positionals. Tests should pin down the exact text for an unknown family, for an out-of-range number that shows the family's real maximum, and for "set is for VELM modules only".